On a serial line that already has a master, our program must not transmit as soon as it opens the port. Today every port starts talking right away. Users need to mark each of COM1..COM8 separately as "only listen at start". Such a port then opens straight into the line monitor and sends nothing until the user asks. The choice should be kept in dev.dat next to the port's path, survive restarts, and leave the rest of the file untouched.

Today SavePortPaths writes [PORTS]/COM<n> only where the path differs from what the file holds, skips empty paths, and does it all in one update. Nothing else in the file is touched, and nothing records how a port should behave at start. I want a per-port flag, ListenCOM<n>, in the same section. Reading is simple: it counts only when the integer is exactly 1, so "yes" or anything else means no. A port number outside 1..8 falls back to 1, the same way port opening does. I read the file at every call rather than caching, so a change made by another window shows up. I also add a whole-array variant for the dialog.

For writing, I could add a separate save function. Instead I put the flags into the same update as the paths, so one dialog OK is one write. Each entry is an optional, and an empty one means "not touched here". That way a window unticking COM3 does not override COM5, which another window ticked meanwhile. Each flag is compared against the file inside the update. It is written as "1", or as "0" where it was 1. A port counts as written if either its path or its flag changed. Since the parameter defaults to empty, existing callers keep working. Tests should check that only changed ports are reported, the exact placement after COM8, the out-of-range fallback, a non-1 value reading as false, and the two-window case in the dialog.